Updating a drive through the SSD feature first confirms that the drive at the given index is still the one the user listed and confirmed. Today that check rescans every drive each time. When many drives are updated, the total work grows with the square of the drive count. The check should look only at the drive being updated, and it must still refuse a drive that has gone or been replaced.

Right now checkSameDrive reads the listed serial number from the group. It then calls jobInterface->scan() and takes the drive from getDeviceManager().getDeviceByIndex for the parsed index, and compares that drive's serial number with the listed one. A full scan identifies every drive, so updating n drives one by one costs on the order of n² identifications. The scan was only there to get a fresh serial number for one index. What I want instead is to identify just the device at that index again, under the same devices lock the scan uses, and leave the other drives alone.

The trap is stale data. If the drive no longer answers, identify() may leave the old serial number in place, and the check would wrongly pass. So the re-identify step has to drop the SerialNumber property before it identifies. A missing drive then shows no serial number and the check refuses it.

When no device has the index, the result is empty, the same as before. When identification is turned off, the device comes back unchanged. The range guard on the index stays as it is.

The comment in updateDevice about clearing Scan needs new wording, since a scan no longer happened. Tests should pin three things:
- Updating one drive doesn't identify the other drives.
- A drive that stops answering is refused.
- A drive swapped in at the same index is refused.